The view benchmark in this bench file measures the first screen of a large baseline JPEG against a bare QImageReader clip-rect decode, and that floor is wrong. It is not a tight baseline, so the 1.5 goal tells us little about how close the tiled picture comes to what libjpeg can actually do. The benchmark also never measures how long the click itself holds the interface thread. I want the first screen measured against a floor that reflects real libjpeg work for that part, held to a tighter goal. I want the click's time on the interface thread reported against its own goal. The coverage report also needs to stop reading the canvas's removed picture budget.

Today ViewChild has a "clip" mode. It opens the big test JPEG with QImageReader, sets a clip rect of the frame's size at the top left, times read(), and prints the seconds. ViewBench runs that twice in child processes, keeps the minimum, and compares the first-screen time against it with a goal of 1.5. What QImageReader's JPEG plugin does with a clip rect is decided inside the plugin, not by us, so this is probably not a floor we can reason about. I'd rather time libjpeg directly, doing only what the part needs.

So I'll write BareRegionDecode. It opens the file and sets up a decompress struct with the standard error manager. It asks for JCS_EXT_BGRA output so the pixels land in the same four-byte layout we draw. It calls jpeg_start_decompress and then jpeg_crop_scanline with x offset 0 and the frame's width. Then it reads scanlines sixteen at a time into a small reusable buffer until output_scanline reaches h, and after that aborts and destroys the struct. Timing starts before jpeg_read_header, so header parsing counts, just as it counts for the real viewer. jpeg_crop_scanline may widen the width to an iMCU boundary, so I size the row buffer from output_width after the call, not from w. Reading in blocks of sixteen may overshoot h by a few rows. That is fine, because this is a floor and libjpeg decodes whole iMCU rows anyway. Since this floor is tighter, the goal drops to 1.2. The mode is renamed "region" and the printed wording changes to match.

For the click, I take Seconds(start) right after DirTree->setCurrentItem(node) returns. That covers selecting the item through to the decode being requested and the details shown, since all of that runs synchronously on the interface thread. It becomes a sixteenth printed field, index 15. ViewBench keeps the minimum of it across rounds, like the other timings, and reports it in milliseconds against a goal of 10. I also paint once before the click. A real window has already drawn its frame before anyone clicks on it, so this keeps the first-paint cost out of the first-screen figure. The paint happens before cpuBefore and start are taken, so the other numbers don't change because of it.

The header comment at the top describes these measurements and has to say the same thing. The new libjpeg calls need the declarations from jpeglib. I'll include picture/PictureLoader.h, which I expect brings them in, though I should still check that the include chain really does. It also gives access to Picture::CacheLimit().

CoverageCanvas no longer has kPictureBudget; it now uses Picture::CacheLimit(). The coverage report's "pictures held at most ... of ... MiB" line has to print that limit instead, or this file won't build.

As for checking the result, there is no separate test here. I should run the view bench at a small size and confirm several things. The child's printf has exactly sixteen fields, in the order ViewBench indexes. The region child returns 0 and prints one number. The region time is plausibly below the old clip time. The click figure appears in milliseconds. The coverage run still prints its budget line.